The file manager offers no way to find the user's downloads folder or to ask how large a volume is and how much of it is free. The installer download needs a place to save its file, and the settings screen needs to report the card's capacity.

Today FileManager handles file reading and path helpers such as pathExtension. It has nothing about standard locations or volume statistics. ProgressViewController now asks for the downloads folder so it can build the installer's destination path. The settings screen probably needs total and free space to show the card's capacity. So I am adding two pieces. downloadsDirectory is a thin wrapper over QStandardPaths::writableLocation with DownloadLocation. attributesOfFileSystem calls statvfs and returns an optional FileSystemAttributes holding size and free.

Qt's QStorageInfo could do the second job, but the file already works at the POSIX level with stat, fcntl and unistd, so statvfs fits. I pass the path through QFile::encodeName so non-ASCII paths work. Both values are f_blocks or f_bfree times f_frsize, computed in double so large cards don't overflow. An empty path, or a failing statvfs call, gives nullopt, so callers must handle a missing result. A test should check a temporary directory, where free should not exceed size, plus the empty path and a nonexistent path.